Across the file-system code (folder copy, delete, move, the removability check, search walks, read-ahead, item packing, hashing and the game scan), each source includes its own mix of POSIX system headers and opens paths in two styles: plain path-based open and rename in some places, and the *at family with a directory descriptor in others. We want each of these files to get its POSIX declarations from the project's single platform header, and every open and rename to use the *at form relative to the current directory, with the same flags and error handling. This leaves one place to manage system includes and one calling style for file access.

In this copy source, the includes at the top are fcntl.h, sys/stat.h and unistd.h, each pulled in directly. Three calls open a path with ::open: copyTopLink opens the source's parent folder, copyTopFolder opens the source folder with kFolderFlags, and copyFolderWith opens the destination's parent. Everything else in the file already works through openat on a parent descriptor, for example the temp folder opened against parentFd. So the file mixes two ways of opening things, and its header list repeats what every sibling file in transfer, search, archive, check and platform also lists, each a little differently. For example, the removability check also needs linux/fs.h, sys/ioctl.h and sys/sysmacros.h.

I am swapping those includes for "platform/Posix.h" and writing each bare open as openat(AT_FDCWD, ...). For an absolute or relative path, openat with AT_FDCWD resolves the path the same way open does. Flags, errno handling and failCopy calls stay exactly as they are, so behavior should not change. The same applies to O_NOFOLLOW in the callers that pass it, and to rename becoming renameat with AT_FDCWD on both sides in the packer.

I still need to check that Posix.h brings in everything this file uses: stat, readlink-related calls, unlink, fsync, AT_FDCWD and the O_ flags. Otherwise the build breaks only on some toolchains. The same check applies to the other files, because some need signal.h, locale.h, sys/resource.h or the ioctl headers. Existing tests for copying a folder, copying a top-level link, and failing on a missing parent should keep passing unchanged. What matters most is that the error paths still report the same errno.